The repair case list window exists, but there is no single repair case window that can be opened on the list's dataset. Users need to view a case ("yl") or check it ("xj"), including its pictures and attached document. Without a registered window, nothing can open a case by name.

Today registerQualityWindows only registers factories for the claim, quality report, repair case list and technical assistance windows. TForm_gzal is registered under its class name and builds the list from dm. Any attempt to open the per-case window through WindowRegistry by name therefore finds no factory. The case window, Tgzal_yl, is being written alongside this registration, along with helpers for loading pictures, naming picture fields and checking attachment names. I follow the existing pattern: include its header and register a factory under the name "Tgzal_yl" that captures dm by reference.

The mode string is the one open question. I pass it through WindowArguments.texts. Using value(0) instead of at(0) means a call with no texts hands the window an empty mode rather than crashing. The window then needs to decide what to do with anything other than "yl" or "xj". A comment at the registration should record the expected texts, since callers have to build them by hand. A test should check that opening "Tgzal_yl" with each mode produces the window, and that opening it with no texts does not fail.